The device-image helpers used by the location tests, AddStorageCard among them, report failure as a bool and write the reason into a string the caller has to pass in. Every test must declare an error string, even one that never reads it, and it is easy to check the bool and forget the text. The helpers should return a single result that says whether the call worked and carries the message when it did not. The wording of every message must stay the same, because tests search it for card names and phrases like "refused". This makes callers shorter and failures easier to read.

Today `device::AddStorageCard` takes the card name and a `std::string*`, returns a bool, and fills the string on failure. In the location tests this means each test opens with `std::string error;` and then calls `ASSERT_TRUE(device::AddStorageCard(u"Storage Card", &error))`. Some tests stream `error` into the assertion and many do not. In the sixteen-cards test one string is reused across seventeen calls and a later refused one. The code-page test reads the string after the call to check that the refused name appears in it.

The awkward part is the out-parameter itself. Success and reason travel separately, so a caller can forget to pass a string, pass one that keeps a stale message from an earlier call, or forget to print it. The same shape appears on `InitImage`, `ReadImageCodePage` (which also returns its value through a pointer), `SetMessageRecipients` and `OpenMessageService`. So the change belongs at the level of these device helpers together, not this one test file alone.

I'm moving them to return a `base::Status`, and `base::StatusOr<int>` where a value comes back, as `ReadImageCodePage` does. I could keep the bool and make the pointer optional, or return an optional string. But a defaulted pointer still splits the two pieces, and an empty-optional-means-success convention reads backwards at call sites. A status object makes `ok()` and `message()` one thing, so `ASSERT_TRUE(added.ok()) << added.message()` reports the reason whenever an assertion fails. Where a test only needs to know the call worked, `.ok()` on the temporary is enough, and no local string is needed.

The message text must survive the move. Elsewhere, tests look for "refused" together with the card name, "cannot hold", "end with a dot or a blank", "main storage", "keeps code page 65001", "names no code page", "no message 999" and "was sent". In this file, the code-page test expects the refused name inside the message, and it also checks that no folder for that card is created. The name of 64 `u'c'` characters must still fail after the seventeen good cards have been added. Sixteen of those should be listed, with index 16 empty. The Western European name "Carte m\u00e9moire" must still be accepted. Since a `base::Status` is built fresh on each call, stale text from an earlier failure cannot leak into a later check.

Besides this file, the privacy, help, startup, code-page/image and journal tests call these helpers and need the same rewrite. Any non-test callers of these functions, such as the tools or startup code that prepare an image, probably also pass an error string today and still need a look so that they compile and keep logging the message. For `ReadImageCodePage` the caller now reads `*code_page` only after `ok()`. A failed read must leave `AnsiCodePage()` where it was, which the code-page test already checks.

The tests should pin down behaviour, not the new spelling. A successful add returns an ok status, and a failure returns not-ok with the same wording as before, including the offending card name for names outside the code page. Everything downstream must be unchanged: summary paths, where the install folder is found, the card count and names, and the question asked about the card. The assertions that already print the message keep doing so, so a future failure shows its reason directly.